At start-up the account dialog, the help window and the tray icon are all set up right after the main window is shown, before the board has reached the screen. The main window should appear painted first, so that nothing else is seen ahead of it and the tray icon shows up after it.

Today runProgram calls form1->show() and then, with no pause, creates the account dialog through createAccountDialog, makes TForm4, builds DesktopIntegration and enters QApplication::exec(). show() only schedules a paint, so all of that setup happens before the board is drawn. I want to run a local event loop until form1 gets its first QEvent::Paint, caught by an event filter, and only then build the rest. User input is excluded in that loop so that no click lands on a half-started program. A window placed off every screen never gets painted, so a single-shot timer caps the wait at kFirstPaintWaitMs, which is 500. If the window is not visible at all, the function returns at once.

The tricky case is a quit during the wait. The window's close probably calls QCoreApplication::exit(), which also ends the local loop with some code other than my sentinel. In that case waitForFirstPaint returns false and runProgram skips both the rest of the setup and exec(). The header needs a forward declaration of QWidget. Tests should cover three things: the function returns true after a paint, returns true when the timer runs out for a window that is never painted, and returns false when exit() is called during the wait.